Some test and source files are formatted by hand, so they drift from the project's formatter style. Line breaks fall in the wrong places and include order and comment alignment differ. The formatter should run clean over them, so diffs stay small and reviewers stop seeing noise.

In this test fixture two statements are wrapped by hand. The VBNDRV call that binds ":tablename" is split after `if (rc == 0)`, even though the full statement fits within the column limit the formatter uses. The `table_count` return breaks the query string in the middle of the concatenation, where the formatter would break after `std::stoi(` and keep the `column(...)` argument on one line. Neither statement changes in behaviour. Both still bind `n` with size `n.size() + 1` as `vci::kExtString` and build the same SQL text for SCOTT's objects.

I am reformatting these statements as the formatter would lay them out rather than adjusting the formatter config. The other files sharing this problem are treated the same way: sorted includes, realigned trailing comments, and rewrapped VBNDRV, VBNDRA and `ASSERT_EQ` calls. No logic changes, so no new test is needed. Running the formatter in check mode over these files should report nothing, and the existing tests must still pass unchanged.